Clamped subtraction on unsigned sizes ("a minus b, but never below zero") is written out by hand in many places in the viewport and rendering code: scroll limits, viewport height, padding widths. Some places use an inline ternary, and some have their own small private helper. This repetition is error-prone and hard to read. The same meaning should come from one shared helper, with no change in behaviour.

In this file, compute_max_scroll clamps `rows - height` to zero in two places: once for the conflict rows and once for the hunk rows before it takes the max with last_start. diff_viewport_height clamps `rows - 2` the same way. Each one uses an inline `x > y ? x - y : 0` ternary. The same pattern turns up elsewhere. The reload code has a private last_scroll helper. The diff rendering code has its own file-local saturating_sub, and center_view_on_selected_row repeats the ternary inline. I am moving this into one saturating_sub in a shared utils arithmetic header and calling it everywhere, rather than exporting one of the existing local helpers from an unrelated module.

The semantics must stay exactly the same. When the minuend equals the subtrahend the result is 0, and when it is smaller the result is also 0, never a wrapped huge value. That holds for rows == height, for a terminal height so small that 60% of it is 2 or less, and for an empty log. A unit test should pin these down: equal operands give 0, a smaller minuend gives 0, and ordinary cases give the plain difference. The existing scroll and viewport tests should still pass unchanged.